When the store runs against a PostgreSQL server, a failure comes back without the reason the server gave. The program cannot tell a key that is already taken from a statement that ran too long or from a session the server ended, so the recruiter reads the same vague message for all three. Each failure should keep the server's SQLSTATE and explain itself in plain words, especially a lost connection. Separately, migrating a file database to the server must bring text over unchanged: tabs, line ends, backslashes, a literal \N and empty values.

The server test suite has two checks. The first migrates a file database to the server with one extra search row and then reads a few values back. It never stores awkward text, so it cannot catch text that is mangled on the way over. The second test drives the gateway against the server and stops after a search returns its row. It never makes a statement fail, so nothing verifies what the caller learns when one does. On the error side, a connection that never opened is currently tagged with a shared kConexiónRota code. That code says nothing about a session that was working and then broke.

I am fixing the classification in ErrorAlmacen rather than matching on message text. The server's SQLSTATE is stable and message text is not. repetido() covers SQLite's primary-key and unique codes plus 23505. sinConexión() covers class 08 except 08001, plus 57P01 to 57P03. explicación() checks both before the busy case. The never-opened connection gets 08001, which deliberately falls outside sinConexión(). A failed login is therefore not reported as a dropped session. The motor's savepoint also has to travel with the next statement, so a queued statement that fails rolls back only its own level. The diccionario test covers that for both backends.

For the migration test I append an update to the seed. It gives the lowest applicant an observaciones value built from a tab, a literal \N, a newline, a backslash and a carriage return, and sets conocimientos to the empty string. I read both back joined by a pipe, because an empty text that came back as null would blank the whole concatenation. The \N and the tab are the point: the transfer is probably a bulk text format where those mean null and field boundary, so they need escaping.

In the gateway test I add a small lambda, falla. It runs a callable, catches ErrorAlmacen and returns it. If nothing throws, it returns an error reading "no falló" so the expectations fail readably. It takes a std::function, hence the include. The first case reinserts the existing applicant id and expects 23505 and repetido(). The second sets statement_timeout to 50ms, runs pg_sleep(5) and expects 57014, with user text containing "tardó demasiado". I still need to check that explicación() produces that wording for 57014, because the ErrorAlmacen code I am extending does not map it yet.

The last case reads the backend pid and ends that backend from a separate session with a 5000 ms wait. It then runs select 1 and expects sinConexión(), neither repetido() nor ocupado(), the "Se perdió la conexión" wording, and responde() false. The order matters: the timeout setting must be applied before the sleep, and the pid must be read before the session is killed. dic.reset() afterwards must not throw on a dead connection, which still needs a look.